Closing the main window can crash. While the window is being torn down, its PEQ controls still get events such as focus changes, and the PEQ event filter passes them on to a main window that is already partly destroyed. Teardown should finish cleanly.

PeqEvents is a QObject parented to TfmMain. It watches the plot, the edits and the window, and it keeps a raw TfmMain* m_. Its eventFilter reads the role and calls handle(), which uses m_. When TfmMain's destructor runs, the derived members are destroyed first. Then QMainWindow/QWidget tears down the child controls, and that teardown still sends events through the filter. So handle() reaches into a TfmMain whose own part is already gone. Checking m_ for null cannot help, because the pointer stays set. Removing the event filters by hand in ~TfmMain would mean tracking every watched object.

Instead I give TfmMain a member that holds a shared bool, which its destructor sets to false. Members are destroyed before the base class takes the controls down, so the flag is cleared in time. PeqEvents copies the shared_ptr when it is built and returns false from eventFilter once the flag reads false. The event then goes on to the control unhandled. Other filters that call into the window probably need the same check, and that still needs a look. A test should close or delete the main window while a PEQ edit has focus and confirm nothing reaches handle().